When a stored object list holds a group or a text whose inner block is damaged, the reader can show the "数据结构错" box more than once. It shows the list's error box, then separately the text-character error box, and it keeps reading past the damage. The wanted behaviour is one box per read of a design. Reading should stop at the first damaged block, and everything read before it, including the object that held it, should be kept.

Today the "once per outermost read" guard lives only inside the object-list reader. ReadScope counts nesting depth and resets g_reported at depth zero, and ReportBadSegArray checks that flag. The box-array reader in the text code calls plat::MessageBox directly, so a damaged character block inside a text always shows its own box. The enclosing list also never learns that something inside went wrong, so it carries on with the next record. A reader that walks several blocks of one design gets a fresh guard for each block, too.

I want a separate reporting scope, CBlockReadScope, with a depth counter and a faulted flag. ReportBadBlock shows the box only for the first fault while a scope is open, and every time outside any scope. ReportBadSegArray becomes a thin wrapper, and the box-array reader switches to ReportBadBlock. I keep ReadScope for the nesting cap alone. A reader of several blocks can open the new scope around all of them, which ReadScope's per-call reset could not do.

AppendFromBuffer notes whether a fault existed on entry. After adding each object, it returns early if a fault has newly appeared. That keeps the object and drops the records after it. The entry snapshot matters: a fault that happened before this call must not stop unrelated later reads.

Tests should pin one box for a nested bad group, and one box for a bad text inside a list. They should also check that objects up to and including the faulty one are kept, and that a bad block read outside any scope reports every time.